The parser that turns an editor-written key into a usage number uses a hand-rolled digit loop with separate length and range checks. I want it to use standard parsing instead. It must accept exactly the same keys and reject the same ones, so it is shorter and harder to get wrong.

Today usageOfKey rejects an empty key, anything longer than 3 characters, or a leading '0'. It then accumulates digits into an int, bails on any non-digit, and rejects results over 255. The logic is correct but spread across several checks. I'll parse straight into a std::uint8_t with std::from_chars, which needs the <charconv> include. For an unsigned type it takes no sign and no leading whitespace, and it reports an error on overflow past 255. That makes the separate length and range checks unnecessary, since "1000" or "256" now fail as out of range. Comparing the stop pointer to the end catches trailing junk like "1a". I still reject a leading '0' explicitly, because from_chars would happily read "01" and "0".

On an empty key, from_chars gets an empty range and fails. The key.empty() check sits ahead of key[0], so the index is never read. Tests should pin down that "1" and "255" are accepted. They should also pin down that "", "0", "01", "256", "1000", "+1", "-1", " 1" and "1a" all yield nullopt.